Starting the game takes too long before the main menu appears. The menu shows no canvas, yet creating a canvas at start-up already brings up GL: the GL area is built, the shared context is created, and a back buffer is allocated before anything is drawn. Loading the GL driver costs more than everything else the menu needs. GL should start only when the game first draws on a canvas. Until then a canvas should show plain black and still deliver pointer events. Also, the canvas that start-up shows briefly must not be painted behind the menu page.

Today GtkMakeCanvas creates a GtkGLArea right away. It requests GL 3.3 and turns off auto-render. It wires render and unrealize to the canvas state, and map, motion and button events to the gadget. It puts the area first in the fixed container so that children lie above it. The area also serves as native->control. On top of that, BackendBeginTarget calls Begin, so picking a canvas as a target creates the back buffer and program. BackendClear does the same. EnsureContext finds the toplevel through canvas->area and realizes it. So GL comes up as soon as a canvas exists and is targeted, even though the first page is a menu with no visible canvas. That driver load is the cost I want to defer.

My plan is to split the widget in two. A GtkEventBox, which I'll call holder, takes the area's old role. It is app-paintable, paints black in its draw handler, has the size request, and carries the pointer masks plus map, motion and button handlers. It also becomes native->control and sits first in the fixed container, so stacking stays the same. The GL area is created lazily in EnsureArea and added into the holder. GlCanvasPresent calls EnsureArea after the flush and before queue_render, so the area appears with the first presented picture. EnsureContext only needs a toplevel, and the holder's toplevel is the same window, so it switches to the holder. Resize and free also use the holder. Destroying the holder takes the area with it, and unrealize still fires while the canvas state is alive, because the holder is still destroyed explicitly before the delete.

On the backend side, BackendBeginTarget becomes a no-op. BackendClear must not create the buffer either, since clearing a canvas that has no buffer yet leaves it black, which the holder already shows. I'll add GlCanvasStarted, which is true once backFbo is nonzero, and guard the clear with it. Actual drawing still goes through Begin and GlCanvasBind, so the first real draw creates the context, the buffer, and on present the area.

I also considered keeping the GL area and only deferring realization. But a GtkGLArea in a mapped window gets realized by GTK and creates its context anyway, so the widget must not exist until it is needed. The event box is the simplest container that can take pointer events and paint its own background.

There is also the canvas start-up shows for a moment before the menu page replaces it. OnMap sets repaintPending, and nothing clears it when the canvas goes off screen. ServePendingRepaints would then draw it, which brings up GL and paints behind the menu. An unmap handler that clears repaintPending fixes this. Mapping again sets the flag anyway, so nothing is lost. Related work elsewhere pumps the main loop while loading, until the first wait, so the menu shows early. That is what makes this ordering visible.

Edge cases: pointer events now arrive in holder coordinates, which match the old area's because both sit at 0,0 with the same size. Once the area is inside, the holder still gets those events, since the area itself doesn't select them and they propagate up. That needs a check. A test should pin down three things. Creating, targeting and clearing a canvas must not create a GL context. The first present must create the area. Unmapping before any draw must leave repaintPending false.